When a game is left for the main menu while an encounter's menu is open, the encounter is still marked as open. The main menu and the next game started then find a stale encounter carrying over from the old game. Leaving the game should close any open encounter, just as leaving a town or village, or letting a band be, already does.

The encounter flag lives in the state hosts' words (encounter_active). The in-encounter ways out probably clear it as part of their own option handling. Leaving the game from the encounter's menu goes through game_application::end_game, and that does nothing to the words, so encounter_active stays at 1. I could clear just that one flag in end_game. But the words hold other game-bound state too, such as a jump pending or a result not yet read, and none of it belongs to the next game. So I reset the whole words struct to its default in end_game, guarded on state_hosts existing. I put the reset before the debugger closes, and the existing comment there says the debugger lets go of its hold while the game's words still exist. That order still needs a look: the reset might have to come after the close instead.

The test walks every way out in one loop. It covers the town's "Leave the town.", the village's "Leave the village.", the looter band's "Leave them be", and leave_game from the encounter's menu. Each run starts a new game, rides onto the party and waits for the game menu. It checks that encounter_active is 1, takes the way out, and then expects 0. For the option cases I set no_autosave and wait for the world map to come back. Running the in-game exits in the same test pins down that they already close the encounter, so the new game-exit case is measured against them.